Some source lines run past the project's configured line width, while others are wrapped well short of it. The code should be laid out consistently at that width so the formatter's check passes and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In `Png_Build`, the `header.insert` call sits on one line past the column limit. It appends the IHDR tail bytes after width and height: `bit_depth`, `colour_type`, two zero bytes and `interlace`. I'll break it after `header.end()` and put the brace-enclosed byte list on a continuation line aligned under the first argument, as the formatter would. I could rewrite it as separate `push_back` calls to shorten the lines, but that changes the code rather than its layout, and it risks reordering the bytes. The initializer list stays exactly as it is, so the byte order and the two zero bytes stay put.

The same reflow applies across the tree. Long declarations such as `Play_Animation_Once`, `Paint` and `Write_Png_Pixels` get wrapped. Signatures that were split short of the limit, such as `Pack`, `UnpackRaw` and `File_Replace`, get joined back onto one line. No tokens change anywhere, only whitespace. The existing PNG tests should still produce byte-identical files, and a formatter check run over the whole tree should come back clean.